The command-line generator can draw contacts only from the whole base. Users want to narrow the draw: only one sex (m or k), the special ability only within a range of levels from 1 to 10, and only descriptions whose text holds some phrase. They also want to redraw chosen contacts of a report by number, e.g. 3,7, and keep the rest. Bad values should be rejected with a clear message, not misread or silently ignored.

The argument helpers already parse a few things as text views, for example the Windows-1250 switch through ParseCp1250, which returns an empty optional when the input is wrong. The new options for generate and stats follow the same pattern. The option layer turns an empty result into a CBadArgument with its own message, so each parser only has to say whether the text is valid. Sex is compared case-insensitively using ToLowerAscii and accepts only "m" or "k", returning that one character. Levels are either "A" or "A-B". I split at the first dash and read each side with std::from_chars. I require the whole part to be consumed and the value to lie between 1 and 10, and I reject a range whose start is above its end. A single number means from and to are the same level. An empty side, as in "-5" or "7-", fails because the part is empty. Trailing text such as "7-10-3" also fails, because the remainder "10-3" does not parse fully.

The reroll list is numbers separated by commas, each at least 1. Empty items, as in "3,,7" or a trailing comma, are rejected. Duplicates are kept, because the generate command probably removes them itself when it counts. Checking the upper bound against the report size is left to the caller, which knows the size. Tests should cover "7-10", "5", "10-7", "0", "11", "7-", " 3", "3,7", "3,", and upper-case "M".